A couple of lines in the UTF-8 code and its tests run past the project's column limit. The trails table in the four-byte edge test is one example, and a byte-array initializer in the encoder's append is another. They should be rewrapped so the formatter check passes and diffs stay readable, with no change in behaviour.

The four-byte edge test builds its list of trail bytes as a single long initializer line. That list runs from 0x00 through 0xFF, including the boundary values 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. In the same way, the two-byte branch of append builds its lead and continuation bytes on one long line. The three-byte branch just below already puts each static_cast on its own line. Both long lines are probably over the configured width, so the formatter would reflow them anyway. I'd rather make that reflow now than leave it to get mixed into a later, unrelated edit.

The work is purely mechanical. I break the trails list after 0x90, with the continuation aligned under the first element. I split the bytes array after its first element, following the style of the three-byte case. The values, their order and the surrounding loops stay exactly as they are, so the ICU comparison tests cover the same inputs as before. No new test is needed, and the existing ones should pass unchanged. Any other over-long lines the formatter reports probably still need a look.